When a script hands a label's text texture (or an image's own texture) to another shape, mesh or shader binding and then deletes the label, the texture is deleted too. The other holder is left drawing with a dangling texture. A texture should stay alive while anything still draws with it.

FixedShaderBinding keeps its textures as a plain std::vector<Texture*>. It does not own them, so nothing stops the material manager from deleting one while the binding still refers to it. The same is true of ScreenMesh, SceneMesh and GLSLShaderBinding. The cause is that holders are invisible to whoever deletes the texture. I am switching these holders to a counted TextureUse, which is the approach the other classes are taking. Each held use keeps a texture that the manager is asked to delete alive until the last use lets go. The counting is by address, so a holder that outlives a destroyed texture is still fine.

In this file, `textures` becomes a vector of TextureUse, and addTexture constructs one in place. getDiffuseTexture returns front().get(). getTextures can no longer return a reference to the member, so it now returns a vector of raw Texture* built from the uses. Callers that kept that reference probably need a check. The test should pin down one case: a label's texture bound to this binding survives deleting the label and is destroyed only when the binding goes.